The nine fields of an envelope block (both address texts, their size, X and Y values, and the font) are spelled out by hand in several places: the form's layout, reading and writing the form, gathering a block, and loading and saving the settings file. Each place lists the same keys, labels and widgets in its own way, so adding or renaming a field means editing all of them and hoping none is missed. I want one description of those fields that every place follows, with the window, its widget names and the settings file behaving exactly as they do now.

Today `build_left` builds the return and to-address sections from a small local `Address` table. Each row holds a pointer to the address box member, pointers to three separate `TextVar` members, and an array of three object names. The loop then lays out "Size (pt):", "X (in):" and "Y (in):" at fixed columns 0 through 5 with widths 5, 6 and 6. The same nine fields appear again as named assignments in `read_fields` and `write_form`, as two explicit calls in `gather_block`, as an if/else chain on key strings in `merge_block`, and as nine assignments in `block_to_json`. The `Address` table is already halfway to a table, but it only serves the layout.

I will describe each field once, in a table that gives its key, its label, its side (from or to), its kind (text, size, or another number), and member pointers into `Block` and `Form`. Every other place then loops over that table. Extending the local `Address` struct would only fix the layout, so I won't. In the window, the separate `TextVar` members become one array indexed the same way as the table. The old names stay as references into that array, so the rest of the window code still compiles. The array has to be declared before those references. The slots for the two text fields stay unused, because those fields live in the address boxes.

In the layout loop, each side keeps only its own rows. The text row creates the box and places it, still named "txt_from" or "txt_to". Every other row adds a label and an entry side by side and moves the column on by two. This is only correct if each side's rows come in the order size, X, Y, and if the labels in the table match the current strings exactly. I need to check both when I write the table. I also need to confirm that the font's side matches neither address section, so the loop skips it. Entry object names now come from the key, so they still read "from_size" and so on. A new member, `address_box(FieldSide)`, looks up the box for a side, which clashes with the existing free helper's name. I will rename the helper to `make_address_box` and have it take a `QString`.

In the settings code, `merge_block` keeps its current behaviour. A key that is not in the table goes to `extra`, and a value of the wrong kind leaves the factory default in place. This depends on the lookup returning the table's size when a key is missing. The number-to-JSON conversion moves out of its lambda into a function that can be reused.

Tests should check the following. Saving a block and loading it back gives the same `Block`. Keys the program does not know survive in `extra`. A string given for a number field keeps the default. Writing a `Form` and reading it back gives the same fields. The window's widget object names and the column and width of each entry are the same as before.